A TDBSum footer aggregate can only be configured in code today. Its field and operation are not published properties, so a form file or the designer cannot set them. I want FieldName and GroupOperation published, with GroupOperation shown by its enum names goSum, goAvg and goCount. An aggregate set this way should recalculate exactly as one set in code.

TDBSum already has the accessors FieldName/SetFieldName and GroupOperation/SetGroupOperation, and the existing sum-list test drives them from code. However, nothing registers TDBSum with the published-property machinery, and TGroupOperation has no enum type info. That means SetEnumProp and GetEnumProp cannot resolve "goCount". I will declare TGroupOperation as an enum type with goSum, goAvg and goCount, next to the TDBGridEhSumList registration, and publish the two properties through the existing setters. Routing through the setters, rather than writing the fields directly, should keep whatever recalculation the setters trigger. That matters because streamed values then behave like values set in code.

In the test, I will extend the full-recalculation case to include TypInfo. On the existing qty aggregate, I will set GroupOperation to "goCount" and FieldName to "Amount" by property name. Reading the enum back should give "goCount", and the value should recalculate to 3, which is the count of non-null Amount rows.